Several sources have drifted from the project's formatting style, the SQL tab among them. Some lines run past the column limit. Trailing comments are padded with extra spaces. Wrapped calls, conditions and chained `.replace(...)` calls are aligned by hand and inconsistently. This makes diffs noisy and the code harder to scan, and any later run of the formatter would mix unrelated whitespace churn into real changes. Bring these files into line with the configured style in one pass. Behaviour, strings, translation keys and control flow must stay exactly as they are.

The SQL tab code works, but its layout is uneven. `resultText` keeps the whole `translate::sectionText(...)` call on a line that is too long. The shortcut loop in the constructor lists its three `QKeySequence` values wrapped at an arbitrary point. The confirm check in `execute()` joins `changes`, `sqlTabConfirm` and the `interaction().confirm(...)` call on one overlong line. The `line` lambda, the error message built from `SQLError`, and the `SQLStatementsDone` summary all use hand-aligned continuation indents that don't match each other. Two trailing comments, on the `orvTextIsData` property and on `ran`, are preceded by a run of spaces instead of one.

The cause is plain hand editing. These lines were written or touched without the formatter, so the drift collected. The same pattern probably shows up elsewhere. The main form's menu building, the script page, and the binding round-trip test all have overlong lambdas, one-line constructor and destructor bodies, a packed anonymous struct, and padded comments. So this is a project-wide pass, not a fix to one file.

I'll let the formatter produce the layout rather than hand-wrap each spot. Hand-wrapping is what created the inconsistency in the first place, and the next formatter run would undo it anyway. Applying the configured style mechanically gives one canonical shape. It breaks before a binary operator, so the `&& interaction().confirm(...)` operand starts the continuation line. It opens a broken call with a newline after the parenthesis. It indents chained calls under their receiver. It puts short function bodies like `BuildHold` on separate lines. The awkward constructs in these files then all settle into that one layout. I won't rename anything or restructure expressions while doing this, so the result reads purely as a whitespace change.

The risk lies in what must not move. String literals such as "Statement %d: %s", "Error: %s" and "%d statements, %d row(s) affected in %d ms" must stay byte-for-byte the same. So must the translation keys `SQLStatementLine`, `SQLError` and `SQLStatementsDone`, because lookups depend on them. The confirm condition keeps its operand order, so short-circuiting still skips the dialog when nothing changes data or confirmation is off. The ternary in `line` still returns the plain text when there is only one statement. The `logged` expression still prefers the full `sql` when every statement ran and changed data. Comments must keep their wording; only the spacing before them changes. Lambda captures and the `Qt::QueuedConnection` arguments in the script page's progress callbacks must stay as they are, only spread over more lines.

Besides this file, the sibling sources get the same treatment in the same pass, so the tree is uniform afterwards. The test source should be included too, since keeping test code in a different style would just defer the churn. I need to check that nothing relies on a particular line layout. Nothing should, but any tooling that greps for specific source lines would need a look.

On testing, there is no new behaviour to test. The existing suite, including the binding round-trip over every template table, should pass untouched, and that is the real guarantee the pass changed nothing. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has or gains such a check in its build, it stops the drift from returning.